The network road test runs the game in a child process, and that game listens on its fixed default port. The game itself or another test may already hold that port, which makes the test flaky. The test should run on a port nobody is using and confirm the game really listened there.

Right now the test support file has helpers for windows, clicks and walking into a mission, but nothing that hands out a network port. The network road test therefore lets the child game bind whatever port it uses by default. When that port is taken, the run fails for reasons that have nothing to do with the code under test. I want a helper that asks the system for a port. It starts sockets, creates a socket, binds it to port 0, listens, reads back the local port, closes the socket and cleans up. It returns 0 on any failure so the caller can assert on that.

Closing the socket before the child binds leaves a small race, which is probably acceptable for tests. The helper pairs SockStartup with SockCleanup so it leaves no state behind, and it needs the socket header included. The test then passes the port to the game through NETGAME_SetRoadPort. It also checks that NETLOG.TXT names that port, which proves the game listened there and not on its default.